Failure reasons from taking the library lock come out as whole sentences, with a capital and a full stop. Every caller that needs a clause has to convert them, and the session's refusals bake the quoted path into the text. Reasons should be lower-case clauses everywhere, with the path carried separately, so messages compose consistently.

Today openForWriting turns a failed lock into a clause itself. When the status is busy it calls busyClause(wait). Otherwise it runs the lock's reason, a full sentence, through lowerCaseClause. That conversion exists only because LibraryLock::acquire produces sentences. Once LockResult derives from a shared Failure with a path and a reason, and acquire writes its reasons already as clauses (busyReason returns the clause, and the lock-file message loses its capital and its full stop), the caller can take locked.reason as it is. That lets busyClause and lowerCaseClause go away instead of being kept in two forms.

The same rename touches the file problem: findLibraryFileProblem now gives reason rather than what. The fallback "cannot be read" then has to set reason and unreadable field by field rather than through brace initialisation, which probably no longer fits a struct with a base. busy still comes from the status.

A test should pin down three things. A busy lock yields "another program is writing it (waited N s)" with no capital or full stop. A failed lock-file open yields a lower-case reason. The vanished-file case still reports "cannot be read" with unreadable set.